Framing a write still allocates memory over and over. Each thread's batch starts empty and grows by doubling on every ordinary write. The dispatcher's batch, filled a group at a time during a busy pass, probably gets a fresh buffer per group too. We want both buffers reused across writes and groups. A batch swollen by an outsized message should still give its memory back.

Right now `Batch::clear` hardcodes a local `KEEP` of `4 * MAX_BATCH_BYTES`. It frees the buffers only when capacity exceeds `4 * KEEP`, and it never reserves anything. A new batch therefore grows from nothing through every doubling, paying an allocation each step, and blocks of this size are mapped and unmapped by the allocator each time. Every batch also shares the same bound. The dispatcher frames up to `GROUP_BYTES` (1 MiB) per group, plus the write that crosses that bound, so one fixed figure cannot suit both it and the per-thread batches.

I'll make the kept room a per-batch value, passed to the constructor with a default of `4 * MAX_BATCH_BYTES`. The constructor stays noexcept and allocates nothing. `clear` will give everything back once capacity exceeds that room, then reserve up to it. Because `clear` is noexcept, a `bad_alloc` from the reserve is caught and the batch simply grows as it goes. The dispatcher constructs its batch with a group's bytes plus `2 * MAX_BATCH_BYTES`.

Tests should pin down three things. After the first clear, capacity is at least the keep. Writes within the keep leave the buffer's data pointer unchanged. A batch grown past the keep by a huge message is released on clear and then reserved back down to the keep.